The robocopy output reader gets several real lines wrong. A scaled size with an upper-case unit, such as "12.5 G", is not read. A garbled size too large for 64 bits wraps round to a small number and corrupts byte totals. A folder line whose path contains a tab is not recognised as a folder at all. Classes like "*EXTRA File" are matched only in one exact case. Progress tracking and the dry-run count should work from the reader's events, not from a separate line parser, so these fixes reach every consumer.

Today `readClassLine` requires a leading tab, then cuts the rest at up to four tabs and keeps whatever remains as a final part. A file line is recognised when there are exactly four parts and the second is empty. A folder line is recognised only when there are exactly two. A folder path with a tab in it therefore yields three parts, and the line is dropped. The captions "*EXTRA File" and "*EXTRA Dir" are compared with `==`, so a different case falls through to the plain kind. In `ParseSize`, a single-letter unit is looked up as-is in "kmgt", so "G" misses. The scaled value goes through `std::llround` and a cast to `uint64_t`, and a figure beyond the range wraps to a small size.

For the line layout, counting tabs is the wrong tool. The reliable signal is what follows the first tab after the class. A file line has an empty field there, so the rest begins with another tab. A folder line goes straight on to its path. I split once at that first tab. If the rest starts with a tab, I hand head and remainder to a new `readFileLine`. That function finds the size field's end and takes everything after it as the name, keeping the existing /TS stamp detection. Otherwise it is a folder: the count is peeled off the head's last word when it parses (with /NS it is absent), and the whole rest is the path, tabs included. A line like "\t x \t\t" still ends up as Other, because the file branch finds no tab after the empty size field.

For case, I use `EqualsIgnoringAsciiCase` from the ASCII case helper for the extra classes. In `ParseSize` I lower the unit letter with `AsciiLower` before the lookup. I move `kUnits` to namespace scope so `readSummary` reuses the same string instead of a literal copy. I leave that summary lookup's behaviour alone.

For overflow, I round in double first and compare against 2^64 written as a double constant. Anything at or above it becomes `std::numeric_limits<uint64_t>::max()`, and only smaller values are cast. Clamping fits better than returning nothing: the line is still a real file line, and "as large as it can be" reads better in totals than a tiny wrapped number. The header comment on `ParseSize` should say that an oversized size becomes the largest size.

The class predicates `IsCopiedFileClass` and `IsNewDirectoryClass` move into this file, declared in the header, and match case-insensitively. An empty caption counts as copied, because with /NC every listed file is one that is copied. `ProgressTracker` and `DryRunCount` then switch from `addLine` with `ReadOutputLine` to `addEvent` on `Event`, switching on `EventKind`. `DryRunCount` now relies on `ExtraDirectory` and `ExtraFile` rather than label checks. Whoever calls `addLine` today has to feed events instead, and that still needs a look. So does whether the old line parser has other users before it goes.

Tests should pin down:
- "12.5 G" on a "Newer" line reads as 13421772800.
- A plain "5368709120" on an "Older" line keeps its exact value.
- "99999999999 t" clamps to the maximum.
- "*extra file" becomes ExtraFile and keeps its original caption.
- A "New Dir" line with no count and a path containing a tab becomes Directory with the full path.
- "\t x \t\t" and "150%" stay Other.